When the site fails under a packet (a full disk, a file size limit, a database locked, read-only, timed out or gone), the receive step can wrongly decide the packet is to blame. After a few such failures it sets the packet aside as failed and removes it from the server, even though the packet was sound. A packet too big for the space left on disk, or one blocked by a row another program holds, is lost this way.

A site failure should never cost a packet. The packet should stay on the server and wait behind the others, with the cause named every cycle. One such failure should not stop the other packets in the step. Failures that are clearly the whole site's should still end the step, and the operator should be told which packets are left waiting.

Today `ReceiveOne` catches a site failure from decompression or from `ApplyRecorded` and hands it to `SiteFailedUnder`. That function judges the site "sound" only when all three of these hold: packets were applied earlier in the step (`step.applied > 0`), no other packet is waiting (`OthersWait`), and `SiteTakesWrites` manages a trivial delete. A sound site's failure is counted against the packet. Once the count reaches `kMaxSiteFailures`, the function fills `err`, and the packet goes down the ordinary failed-packet path: kept in the log folder and removed. In every other case `ReceiveOne` throws `ESiteFailure` and the whole step ends.

The heuristic is wrong in both directions. A disk with room for small packets but not for one large one, or a lock held on one row, looks exactly like "the site is sound but fails under this packet". The packet ends up discarded, yet nothing is wrong with it. In the other direction, a single passing failure ends the step, so the packets behind it wait a full cycle.

I want to drop the notion that a site failure can ever be the packet's. `SiteFailedUnder` becomes void. It records the failure in `step.waiting.Failed` (no longer told whether to count it), reports through `StepFailed` with the cause, and, when the record answers more than one, names how many receive steps the site has failed under the packet. Then `ReceiveOne` simply returns. Because nothing now looks for proof that the site is sound, `step.applied`, `OthersWait`, `SiteTakesWrites` and `kMaxSiteFailures` go away, and the header comments on the waiting record change to match. For apply failures I wrap the cause with `dbManager->WithDatabase` so the message says which database failed. The decompression path keeps its cause as it is.

Not ending the step on any failure would be wrong too. A full disk or a locked database would then be retried for every packet, and each try may wait out a lock. So I count failures in a row in `step.siteFailuresInRow`, keep the last cause in `step.siteCause`, and stop the loop in `ReceivePackets` once the count reaches `kSiteFailuresThatEndTheStep`, which is 2.
- **Reset:** the count goes back to zero once `ReceiveOne` gets past the site check, which includes ordinary packet errors.
- **Early returns:** the earlier returns, such as a bad listed name, leave the count alone.
- **Stop message:** it gives the count, the cause and the number of untried packets (`turns.size() - i`). It also names those untried ones that already wait from earlier cycles. For that, each `TTurn` now carries the plain name.

There are some edge cases. Waiting packets sort last, so two old failures in a row at the tail end the step, but only after the fresh packets have had their turn. Previously, a failure to write the waiting record ended the step. Now it is named in the message and the step goes on; the packet only loses its place in the order. The patch step gets a similar hold-back treatment elsewhere, but that is separate.

Tests should pin down the following:
- A packet under which the site fails again and again, on any number of cycles, is never kept or removed, and stays on the server.
- Each cycle names it with its cause, and with the step count once that passes one.
- A single site failure lets the following packets be applied.
- Two in a row end the step with the right count of untried packets and the names of those that already wait.
- A success between failures resets the run.
- A write failure of the waiting record does not end the step.